When a search range starts or ends in the middle of a surrogate pair, forward searches, backward searches and enumeration of all matches do not agree on what the range contains. This can happen with a selection in text where an emoji was typed as two separate halves. One direction can treat the half outside the range as part of a whole character, and can then find a match the other direction misses or report a match that reaches outside the range. All three ways of searching should see a lone half at a cut end, should find the same matches, and should never match outside the given range.

Today matchInString, lastMatchInString and the enumerator each search over withoutLoneSurrogates(text). That helper deals with halves that are already unpaired in the text. It does nothing about a well-formed pair that the range's location or end falls between. The engine is handed the whole string plus r.location and r.end(), so at a cut the well-formed pair is still there. A forward search starting at the low half, or a backward search ending after the high half, can then read the half that lies outside the range as one character with it. How each direction deals with that differs, which is why forward, backward and enumeration disagree.

I want the text the engine sees to already treat a cut pair as two lone halves, which is what the range really holds. I will add a searchableText(text, range) helper. It starts from withoutLoneSurrogates and, at range.location and range.end(), replaces both units of any high/low pair that the position splits with U+FFFD. That matches how the helper already handles lone halves, so a pattern like \x{FFFD} behaves the same way whether a half was lone to begin with or became lone because of the cut. Replacing the outside half as well keeps the string well-formed and the offsets unchanged. The outside unit lies beyond the search bounds, so changing it cannot create a match outside the range. Clamping and trimming the string instead would shift offsets that every group range relies on.

Some edge cases need care. The position must be strictly inside the string, checked as at > 0 and at < size. Both ends may cut different pairs. When the range is empty, location and end are the same position and the loop just handles it twice, which does no harm. In matchInString and lastMatchInString I pass the clamped r. The enumerator constructor, however, receives the raw range; whether it has to be clamped before being used there still needs a look. The match object still gets the original text, so matched strings come from the real characters.

The test should use text with two emoji and cover three cases: a range beginning at the first pair's second half with ".y", a range ending after the second pair's first half with "y.", and "\x{FFFD}y". Each case should check that forward, backward and allMatches all return the same single expected range.